The transfer session that sends a memory image to the knitting machine, or receives one from it, takes the whole application state object. In practice it only touches the send-file state and the link state. Because of this its real dependencies are hidden, a test has to build the entire global state just to drive a transfer, and anyone reading it can't tell what a transfer may change. It should declare only the send-file and link state it actually uses and be constructible from just those. Its behaviour should stay exactly as it is.

Right now TransferSession keeps a Globals reference and reaches into it in a handful of places. beginSend loads the DiskDriveDialogue from sendFile.memImage. opening passes link.dcb to OpenComPort and clears link.TransferAborted once the port is open. complete, on a Save552 function, writes the received image back into sendFile and marks it changed. stop and lineFailed both set link.TransferAborted to true. No other part of Globals is used. The other command classes nearby (CropDoubleCommands, ColourBoxes, EditView, ClipCommands, PrintCommands) are being moved to a small nested Slices struct of references, so the same shape fits here.

I'll add a Slices struct to the class with a SendFileState reference and a LinkState reference, take it by value in the constructor, and store it as m_state in place of m_g. Every m_g access then becomes m_state with the same member path, so the code flow doesn't change. I did think about passing the two references as separate constructor parameters. The struct keeps the constructor short, and it matches the sibling classes, so callers can pass a braced pair like {g.sendFile, g.link}. Some siblings hold a const reference for slices they only read. Both slices here are written: sendFile in complete, and link.TransferAborted in several places. So neither can be const.

The main risk is lifetime. Slices only holds references, so whatever constructs the session must pass long-lived state members and not temporaries. Taking the members of Globals directly meets that. I still need to update every call site that builds a TransferSession, probably the main window wiring and any tests, so they pass the slice pair instead of the whole Globals. I also need to check that the header can see SendFileState and LinkState, either through its current includes or through new ones.

Tests should pin down that the behaviour is the same through the narrowed interface. A successful open clears TransferAborted on the given LinkState. Stop and a line failure set it. A completed Save552 replaces the given SendFileState's image, sets SendFileChanged, and rebuilds PatDirectory. beginSend sends the bytes of that same sendFile. Building the session from standalone SendFileState and LinkState objects, with no Globals at all, proves the dependency really is narrowed.